In the communication settings window, what the operator types into "Duração da conexão" before pressing Ok is not reliably what gets saved. A value outside the allowed range, or a partly typed one, can be dropped or replaced instead of being brought to the nearest allowed minutes. Ok should store the typed number clamped into range and show that number in the field. A cleared field should keep the value saved before. The operator should never see one number while another is stored.

The duration is edited in a QSpinBox reached through durationBox(), and SalvaEdicao saves it through SalvaConfig, which already clamps the number with clampDuracao. The trouble is probably on the widget side. QSpinBox applies its own range to typed text. Text it treats as intermediate or invalid, such as "5" or "90" against a range that starts at 10, is likely reverted to the old value when editing ends. So value() can report the previous 20 even though the operator clearly asked for a short or a long connection. Clamping at save time cannot fix this, because the typed text has already been thrown away.

The settings module gets a small helper, duracaoDigitada(typed, anterior). It trims the text and parses it. A number goes through clampDuracao, and anything that does not parse returns the previous value. The form should read the box's text at save time rather than value(), and then write the clamped result back into the box so the display matches what was stored. I'd rather do this than widen the spinbox range or subclass it, because the range rule then stays in the one place SalvaConfig already uses.

I'll test this through the real widget in a parameterized test. It stores 20, loads the config, clears the box with select-all and Backspace, and types with QTest::keyClicks. After SalvaEdicao, it checks both the stored duracao and box->text(). The cases imply bounds of 10 and 60: below the minimum ("5" gives 10), above the maximum ("90" gives 60), a value inside the range ("45"), both exact limits, and an empty entry that keeps 20. A PrintTo overload makes failing cases readable.